The fuzz harness compares our XML reader against a libxml2-based reference document. Today it reports false failures for texts where "<!DOCTYPE" runs straight into the name after it with no whitespace between them. libxml2 accepts that and marks the document well-formed, but XML requires whitespace there, so our reader is right to refuse it as malformed. The harness should count such texts as malformed, so that these refusals are accepted instead of being flagged as disagreements.

At present `reasonsToRefuse` gets only the `ReferenceDocument`, the byte count and the limits. It sets `tooLarge` from the byte count, `declaration` from `hasDocumentType`, and `malformed` from whether the version is "1." followed by digits. Whatever libxml2 says about the doctype is taken on trust. When libxml2 takes "<!DOCTYPEfoo" as a declaration named foo, the reference looks well-formed. Our reader may refuse it as malformed, and then `reasons.allow` rejects that reason, so the fuzzer fails on behaviour that is correct.

I need the text itself, so I'll change the parameter from `size_t numBytes` to `const std::string& text`. `tooLarge` then becomes `text.size() > limits.maxBytes`. Both call sites in `LLVMFuzzerTestOneInput` will pass `text`. The check runs only when `hasDocumentType` is set. It scans every occurrence of "<!DOCTYPE" and marks the text malformed if the occurrence ends the text (`at + 9 >= text.size()`) or the next byte fails `isXmlSpace`. I could try to locate the one real declaration, but a raw scan is simpler. It can also match inside a comment or CDATA, and then it would only widen the refusals we allow, never narrow them. Gating on `hasDocumentType` stops it firing on documents libxml2 saw no doctype in. Nine is the length of "<!DOCTYPE". `isXmlSpace` must cover the four XML whitespace characters, which still needs a check.

This is a one-way widening. It also covers the accept path, where `reasons.any()` would now flag an accepted text with a glued doctype. That is right, because our reader should refuse it.

A test should cover four cases. "<!DOCTYPEa><a/>" should count as malformed. "<!DOCTYPE a><a/>" should not trip the new condition. A text ending exactly at "<!DOCTYPE" should not read past the end. Tab, CR and LF after the keyword should count as whitespace.